When two windows send reminders for the same bill at once, the last one to save its reminder count overwrites the other's, so sends go missing from the count. Each window's sends should add to whatever count is stored now, so the bill's count reflects every reminder actually sent.

Today markSent writes SMSCount = count for the bill's row id, inside one Transaction together with the optional log row. It throws when no row changed. A sender reads the count, sends, and then stores its own total. If another window sent and stored in between, that window's increment is overwritten. Reading the count again just before the update would not close the gap. So I let the single UPDATE decide. It uses CASE WHEN COALESCE(SMSCount, 0) equals the count read before sending. If so, it stores count. Otherwise it adds count minus countSeen to the current value.

countSeen is an optional trailing parameter. Callers without it keep the plain overwrite, which the batch writer and existing code probably still rely on. The senders that read a count first probably need updating to pass it. COALESCE covers a NULL count being treated as zero. A test should interleave two sends from the same seen count and check that the stored count includes both. It should also check that a vanished bill still throws.